If the user closes the main window while a load is running, the close is refused and then forgotten, so the window stays open after the load ends. The window should remember that close and shut as soon as the load finishes, so the user need not close it again.

Today closeEvent checks form_->Busy() and simply ignores the event while a load or scan runs. A load lets events through, so the user can press close in the middle of it. That request is dropped, and nothing brings it back once Busy() turns false. I want to record the refused close in a flag on MainWindow, set where the event is ignored, and act on it once the work has ended. Loads and scans probably start either inside a UserAction handler or in the first idle callback queued from the constructor, so I check after Guarded(action) returns and after AppIdle runs. The check does nothing while still busy or when no close was asked. Otherwise it clears the flag and calls close() through a zero-delay single shot, not directly, so the window is not torn down under the handler that is still on the stack.

The header needs the new flag and the new member. The test puts a TScanScope inside a button's OnClick, calls close and processes events. It expects the window to still be visible at that point. After Settle, it expects the window to be gone. The existing test for a refused close should still pass unchanged.